The console simulator's pseudo_console host, which stands for Windows Terminal through ConPTY, handles fills wrongly. It treats a character fill through a row's last column as setting the wrap mark, which is right. But it lets an attribute fill through the last column leave the mark alone, the way conhost does. In ConPTY both kinds of fill are cell writes, so both should set the mark. The simulated host should match the console host of Windows Terminal's release v1.24.11911.0. Otherwise later reflow and row-joining behaviour drift from the real host.

Right now the pseudo console takes the same `fill_wrap_rule::sets` as Windows 10's console. `mark_row_end` returns early whenever `text` is false. `FillConsoleOutputAttribute` never marks row ends at all, and only `FillConsoleOutputCharacterA` calls `mark_filled_row_ends`, which always passes `text` as true. So an attribute fill can never mark a row on any host. That matches conhost, where attribute cells carry no text. It does not match the pseudo console, whose fill branch reads each row's cells, changes them and writes them back with WriteConsoleOutputWImplHelper, as cell writes.

I could special-case the pseudo console inside the attribute fill. A clearer option is a separate rule value, `as_cell_writes`. The hosts then stay described by the rules table, and `sets` keeps meaning what Windows 10 does, which is only for character fills. With that value, a fill that reaches a row's last column sets the mark whatever `text` is. The fill check has to come before the early return on `!text`. `mark_filled_row_ends` gains a `text` parameter, and `FillConsoleOutputAttribute` calls it with false. The other hosts keep their behaviour because `mark_row_end` still returns when `text` is false for them. The enum comments, the rules table and the header's description of pseudo_console all need updating. The header should name the release it follows and note that attribute fills change no mark on conhost.

The test table for writes and fills through a row's last column should pin this down. On the pseudo console, an unmarked row with attributes filled through its end becomes "w--". On the other three hosts it stays "---". The existing cases for marked rows and for short fills should not change.